Keyring tests are flaky when ctest runs test binaries from different folders at the same time. One test locks the default collection to check that a locked keyring fails quietly. While it is locked, other tests that store and read credentials in the same run's keyring fail. These tests must not interfere with each other, so that parallel runs give reliable results.

Today every keyring test only calls ZV_REQUIRE_SERVICE("keyring"), which skips the test when scripts/with-services did not start the service and otherwise does nothing. Nothing orders the tests against each other. CredentialStore's LockedKeyringFailsQuietly locks the collection, and any concurrent save or load in another process sees that lock. A lock per test folder does not help, because ctest runs tests from different folders side by side. The coordination has to work across processes and be keyed to the keyring itself.

I want a reader/writer scheme with flock on a temp file. Ordinary tests take a shared lock and the locking test takes an exclusive one. The file name hashes DBUS_SESSION_BUS_ADDRESS, so separate service runs do not block each other. The lock is an RAII object, so it is released when the test ends, including on skip or failure. I retry on EINTR, and I continue without the lock if the open fails rather than breaking the test. A macro combines the skip with the lock, and every keyring test, including the sign-in pane test, switches to it.